The comments in the 9A90 block test speak of history instead of what the test checks. They describe U+9F16 as a "mended" cell whose rows once held the Latin letters "fén". They explain the distinct-Zhuyin figure through that old Latin value. They say the rows and stretches are ones "the block" singles out or gives a range for, as if the data set the checks. A reader cannot tell what is asserted today.

The comments should state plainly what each figure and row list pins: which rows carry the rules' Zhuyin, why U+9F16 is checked, and what the stroke-count stretches are. The wording should match the other block tests.

The figures in kBlock are right. Only the prose around them is off. The comment above .ordinary says 1,270 rows hold the regular spelling and U+9F16 holds it "too, in place of the Latin letters of its Pinyin". It tells a reader to add one row to 1,270 and to picture a cell that used to be Latin. The comment above .distinctPinyin reaches 498 distinct Zhuyin by starting from 499, counting "fén" as a value, then taking one away. Both describe a former state of the table, not what the assertions check. A reader who compares 498 with the data finds no Latin value to account for it.

I will not touch the numbers. I will rewrite the .ordinary comment to say directly that 1,271 rows hold the Zhuyin the rules spell, the two neutral-tone rows among them. That matches ordinary = 1269 plus the two rows in neutralRows, with U+9F16 no longer a special case. I considered rewording the distinct-Zhuyin note instead of removing it. But once U+9F16 holds ordinary Bopomofo, 498 needs no story, so the note goes. I could also have kept "mended" and added an explanation. That would keep a history lesson inside a test, and the sibling block tests are dropping that style. U+7FB3's test, for example, now says it answers "the Zhuyin that the rules spell".

The kRoutines comment says the stroke-count stretches are "where the block gives their range". The block does not give anything; the test pins the stretches of routines. I will say that. The kRows comment lists "the mended cell". It should name U+9F16 fén and say its Zhuyin is the one the rules spell for it, so the row's purpose is plain without knowing the past. "Rows checked whole" matches the phrasing the 8A28, 8FA0 and 79C0 block files use.

No assertion changes, so the tests should check the same things as before. I still want to confirm that U+9F16 actually sits in kRows with the expected ㄈㄣˊ cells, since the comment now promises that. I also want to confirm that the 1,271 count lines up with ordinary plus neutralRows as the helper computes it. Other block files probably carry the same "the block names" wording and still need a look.